Filling a list view formats every cell by its column title, so each cell re-runs the same title checks: the amount and price title tests with their several substring exclusions, the quantity titles, and the date suffixes. The answer depends only on the title, yet it is worked out again for every row. For large lists this is wasted work in the hot loop. I want the title-driven decisions made once per column and reused for every cell in it, and the formatted output must stay exactly as it is today. Existing callers that pass a title must keep working.

Today FormatListCell takes the title, the value, rightAligned and quantityDecimals, and for each call it checks TitleIsOneOf against the amount titles and the quantity titles. It also runs six Contains scans for 报价 and its exclusions, plus two EndsWith checks for 日 and 日期. Interleaved with those checks it touches the value: it substitutes "0" for an empty right-aligned cell, formats amounts, fixes quantity decimals, and rewrites date text whose first character is '1' or '2', blanking the placeholder dates. Everything except that value handling is fixed per column, so a loader that formats row by row repeats string scans it could do once.

I plan to split the work in two. A small struct, ListCellRule, holds rightAligned, amount, quantity and date, and ListCellRuleFor(title, rightAligned) computes it. A second FormatListCell overload takes the rule and the value by copy, since it mutates the text anyway. The existing title-based FormatListCell becomes a thin wrapper, so current callers compile and behave the same. I am choosing flags over caching results keyed by title because the loader can compute the rules once per column before its row loop, with no lookup per cell. The price test combines into amount with an OR, which matches the old code: the old code applied FormatAmount under either condition, and applying it twice to its own output was presumably idempotent. I should still check that FormatAmount(TextToNumber(FormatAmount(x))) really equals FormatAmount(x); if it does not, "报价" columns that also match the amount titles could differ. None of the listed amount titles contain 报价, so in practice no title hits both conditions. The ordering of amount, then quantity, then date stays the same.

The header gains the struct and the new declarations, and the list loader should build rules per column. Tests should compare both overloads across titles: 金额, 报价, 报价单, 配方量, a 日 or 日期 title, and a plain title. They should also cover empty values with and without right alignment, and the 1899-1-1 and 1900-1-1 placeholders becoming empty.